Building an index is slower than it needs to be at the end. The builder first checks the finished index in memory and only then starts writing it, so the run sits waiting for the disc after all the checking is done. Most of writing is that wait. I want the write to happen while the check runs, when more than one thread is allowed, so the two overlap. The target must still be replaced only once the check has passed and the data is on disc. A failed check must leave neither a changed target nor a stray temporary file.

Today write_index does everything in one go. It creates the directory, installs the signal handlers, and makes a temporary file with mkstemp beside the target. It then sets the file's mode from the umask, writes, fsyncs, closes, and renames over the target. Any failure calls fail, and one after mkstemp first unlinks the temporary file. In build this runs only after check_placed has returned empty. Two things stop me from simply moving it earlier. The rename must wait for the check's verdict. And calling fail from a second thread, which probably exits the process, is not something I want happening mid-check.

So I split the work. write_temp does everything up to and including the close and returns "" or a message, cleaning up the temporary file itself on failure. commit_temp does the rename and still ends the run if that fails. drop_temp unlinks the temporary file if there is one and clears temp_path. build can then start write_temp on a std::thread, run check_placed, join, and look at both results. If the check failed, it drops the temporary file and fails with the internal error. If the write failed, it fails with the write's message. Otherwise it commits. With one thread there is nothing to overlap, so I check first and write only if the check passed, which keeps the old order.

A few details matter. The error text names temp_path, and drop_temp clears it, so each message has to be built before drop_temp is called. That applies to the close and rename paths. The give_up lambda now returns its message instead of calling fail, and every caller has to return that value. temp_path is shared, but the main thread reads it only after the join. The signal handlers are now installed from the writer thread; since signal() is process-wide that should still work, but the handler's use of temp_path during a concurrent write probably deserves a look. The header comment and declarations must change to match, and write_index goes away.

A test should show that a normal build gives the same index bytes as before. After a build, whether it succeeds or fails in writing, for example with an unwritable directory, no ".tmp-" file should be left beside the target. A failed write should report its message and exit with status 1, with the target untouched.